The alarm agent process tests prove that nothing more happens by waiting a fixed 300 or 400 milliseconds and expecting no further call. That quiet window proves little. On a loaded machine a duplicate delivery can arrive after the window, so the test passes when it should fail. Each of these waits also adds delay to every run. I want each "no extra alarm" or "not yet" check to first be sure the running agent has looked again and that whatever it sent has arrived, and then compare exact counts. A passing test should then really mean no duplicate was shown.

Today every negative check in these agent process tests has the same shape. It calls waitUntil with a condition such as calls().size() > 1 and a short timeout, usually 300 and once 400 for the refusal case, then expects the wait to fail. The test only knows that nothing arrived within that window. It does not know whether the agent process looked at its clock at all in that time. An agent that is slow to start, or a scheduler that is busy, makes the check pass trivially. That is the case where a second delivery would go unnoticed.

The cause is that silence is being measured with a timer instead of being tied to an event. The sound way to observe "nothing more" is to wait for something positive first. That event is the agent having taken another look since this point, with what that look sent having reached the recording service. After it, the call count can be compared exactly. The in-process agent tests get the same treatment by counting clock reads and doing a round trip to the service. The out-of-process case needs a shared helper, tollis::test::runningAgentLooked. I still need to look at where that helper lives and how it confirms a look across the process boundary, because these tests rely on it returning only after the look's effects are visible.

I reject the obvious alternative of raising the timeouts. It makes the suite slower and still proves nothing. I also reject waiting until the process is idle in some broader sense, because the agent keeps a bounded timer running and is never truly idle. A single look is the natural unit: the agent decides what is due on each look, so one look after the state of interest is enough to show it decided not to deliver again.

The killed-agent test is the edge case. Right after the SIGKILL no agent is running, so there is no look to wait for. There I check that no agent runs, through agentRuns(), and that the service has received nothing. This follows the point that nothing wakes an agent in the meantime. The refusal test also needs care. It must pin both the shown count and the refusal count after the look, because a stray retry shows up as a refusal, not as a call. I use ASSERT for the look itself, so a helper that times out stops the test rather than letting an exact-count EXPECT pass by luck.

The same approach runs through the other tests touched alongside this one. The meet-alarm helper test waits for the woken agent's look before claiming nothing is shown yet, and after the single delivery. The in-process agent tests flush the service's signals before counting delegate responses. The settings view-model test waits for its workers to go idle instead of for a timeout.

After the change, each test should pin exact numbers right after a confirmed look. That is one call after the overdue NINE, two after TEN, two for the concurrent-start race, three with the unreadable entry left in place, and c.shown calls with c.refusals refusals per case. If a duplicate ever slips through, the test should fail every time rather than only on some runs.